Users want to draw a line across the detail map and see the elevation profile along it, or measure distances, without leaving the main window. Today nothing in the main window offers this. When Esc is pressed while a line is half-drawn, it should cancel the line first and only then clear the cell selection.

Today frmMain owns the selection controller, and that controller takes the deselect action together with select-all and select-by-value, so Esc always drops the chosen cells. I want a separate controller for drawing profile and measure lines on detailMap. It gets profileLineAction, measureAction and profileAction, and a ProfilePanel bound to profileAction shows the result. Both become members declared after selection_ and before region_commands_, so initialisation order matches the constructor list. The new headers are included here. If I kept deselect inside the selection controller, it would clear cells even while a line is in progress. So I take deselect away from it and wire it in ConnectEditAndViewMenus: first ask the sketch controller to end any line, and only clear the selection if it reports it had nothing to end.

The three new actions also belong in EnableEditing, so they stay disabled until a mesh is open. I still need to check how the selection controller's constructor handles the missing deselect field. A test should check that Esc during drawing keeps the selection and cancels the line, and that a second Esc clears the selection. It should also check that the profile actions are disabled with no mesh.